When the tree count is huge relative to the sample count, fitting a forest can compute sizes that silently wrap instead of failing. Such a request should fail the same way an ordinary out-of-memory allocation does, never proceed with a corrupted size.

Right now Forest::fit derives the per-tree seeds first and then reads n from data.n_samples(). The real hazard is later, where per-tree storage probably scales with n_trees times n. If that product exceeds SIZE_MAX it wraps to a small number. A small allocation then succeeds and later indexing runs past it. I want to check the product before anything is sized. The seed derivation, which allocates n_trees entries on its own, should also come after that check.

I'll test n_trees > SIZE_MAX / n, guarded on n != 0 so the division is defined. I throw std::bad_alloc, because callers already have to handle that from any vector growth, and this is just an allocation that could never succeed. A custom exception would give them a second failure path for the same condition. That needs <new> included. Two tests should pin this down: that a huge n_trees throws bad_alloc rather than crashing, and that n == 0 skips the check.